During shutdown, interrupting the audio host client only kills the host that is running at that moment. Afterwards a later initAudio or request can still start a fresh host process. Once the client has been interrupted it should start no new host, and it should fail every further request at once, so that shutdown finishes cleanly.

Today interrupt() is defined inline in the header as m_process.kill(). That does unblock a request waiting on a hung host. It sets no state, though, so startHost() and request() behave exactly as before. Any caller that comes in after shutdown begins, such as initAudio, can spawn a replacement host and leave a process behind. I want a sticky flag. It is written from the thread that calls interrupt while a worker may be inside a request, so it should be a std::atomic<bool> rather than a plain bool.

interrupt() moves out of line. It sets m_interrupted and then kills the process. startHost() checks the flag early, next to the existing m_startFailed and m_localBlock handling. It sets m_lastError to "The audio is shutting down" and returns false. request() fails the same way with the same message, except for AudioHostOp::Quit, because Quit still has to be sent so endHost can shut a live host down in order. The existing interrupt test should also assert that initAudio() then fails and hostPid() stays -1.